The pixel layer gives its rows to workers one row at a time in turn, so consecutive rows always belong to different workers. A pass that walks a band of consecutive output rows therefore touches every worker's records and head blocks. I want a layer's rows to be ownable in bands of consecutive rows, with the band height chosen when the layer is sized, and with stamp and sample layers keeping today's behaviour. I also want a cheap way to read many heads along one row. Then the pixel layer's ownership can match the bands its readers walk.

Today `FragmentLayer::Resize` takes a trailing `rowStep` and `firstRow` to say which rows a layer holds. It fills `rowOwner` with `y % newWorkers`, so ownership alternates every row. A per-pixel head read goes through `TableRow(y)` and `OwnerBlocks(y)` on every call. For the pixel layer I want `rowOwner` to be `(y / band) % workers`, so each owner takes a band of consecutive rows and the owners take bands in turn. A band of 1 reproduces the current interleaving exactly, so every layer that does not ask for bands keeps its behaviour.

Adding a third trailing integer to `Resize` would make calls like `Resize(4, 4, 1, 2, 1)` even harder to read, and a step could easily be passed where a band was meant. Instead I'll gather the row description into one small struct of `ownerBand`, `step` and `first`, with defaults of 1, 1 and 0. Call sites can then say `{.step = threadCount, .first = t}` or `{.ownerBand = ...}`. A defaulted `operator==` turns the "nothing changed, keep everything" test into a single comparison. The comment about which rows are held moves from `Resize` onto the struct. `Resize` still clamps `step` to at least 1 and `first` into 0 to `step - 1`, and `ownerBand` needs the same floor of 1 so the division stays defined. A change of band alone must count as a change and rebuild the tables, because the owners of rows move.

For the row-read helper, I'll return the row's slice of `blockOf` and its owner's heads array once, so `Head(x)` only indexes the block slot and, for an existing block, the head. A missing block returns -1, like the per-pixel path. These are raw pointers into vectors, so they are only valid until a new block is made, and the comment has to say so.

The other work is to update the `Resize` definition and the callers. `PrepareLayers` uses the designated forms, and the pixel layer passes the resolve band height. The existing tests move to `{.step = 2, .first = 1}` and `{.step = 3, .first = 2}`. Clearing by owner `o mod T` is unaffected, because owners are still numbered below `workers`. Tests should pin down that with a band of N, rows 0 to N-1 land in owner 0's records and the next band in owner 1's, wrapping after the last worker. They should also check that resizing with only the band changed rebuilds the layer, and that the row reader agrees with the per-pixel `Head` read everywhere, including pixels in blocks never made.